The add-in library is checked, then loaded again by its path in a separate step. If the file at that path is replaced in between, the process loads a file that was never checked. The in-process automation server should be able to load exactly the file that passed the check.

Today `InProcessServer::Open` clears `create_` and asks `library_` to open the named path. If that works, it binds `kCreateObjectExport` into `create_`. On any failure it calls `library_.Forget()`. The caller checks the file through one descriptor, closes it, and `Open` then resolves the path again. Nothing ties the two steps to the same file. `SharedLibrary` gets a descriptor-taking open that loads through /proc/self/fd and takes ownership of the fd. The server needs a matching entry point that takes the fd from the check and a name for use in failure text.

I could copy the bind-and-forget tail into the new method, but then the two entry points would drift apart. Instead I move it into a private `Bind(Status opened)` that both call after clearing `create_`. That way a failed open and a missing export are handled the same way on both paths. The caller must now keep the descriptor. `CheckAddinLibraryFile` returns it, and `LoadedServer` closes it when the library is already loaded. Tests should swap the file between the check and the load through the factory's step hook and confirm the checked file is the one that loads. They should also confirm a missing export still reports a failure.